When a user fills one account part completely in the options dialog, the focus should jump to the next field they could tab to. Today it can land on a disabled, hidden or non-focusable widget, and the cursor effectively disappears mid-entry.

Today DBEdit23Change checks that the dialog is visible, that the data tab is current, and that the edit's text has reached its maxLength. It then calls setFocus on edit->nextInFocusChain(). That chain holds every widget, including labels, disabled controls and widgets hidden on other tabs. If the next entry cannot take focus, the call does nothing useful and focus is lost. I plan to walk the chain from the edit and stop at the first widget whose focusPolicy includes Qt::TabFocus, that isEnabled, and that isVisibleTo(this). This mirrors what Tab would pick without relying on which widget currently holds focus. The walk must stop if it wraps back to the edit itself, so it cannot loop forever. In that case focus simply stays put.

In the options test I am also replacing the accented association name with a plain ASCII one. That test is about OK storing the row and Cancel restoring it, not about character handling. Typing accented letters through simulated input is probably less dependent on the platform when it is avoided. The test should still check the stored name, the 24-month MesesHistorico value and RefreshPending. A focus test should confirm that filling an account part lands on the next enabled, visible, tab-focusable edit.